When the bot loses a level, the run only shows that it lost, not why. Whoever tunes the levels or the bot cannot tell whether the pipeline overflowed, the time ran out on a bonus level, or the bot simply gave up. The loss report should state the cause, how full the board was, how many pieces were waiting and the remaining tool counts. An optional detailed dump of the board state would help deeper investigation.

Right now `Bot::Finish` writes its normal result to stdout, bumps `played`, and on a loss clears `allWon` and ends the run unless `opt.lose` is set. Nothing records why the level was lost. The level already holds what I need. `play.Level()` gives the pipeline's `is_full` flag and its waiting elements, and `is_bonus()` with `GetTimeLeft()` tells me whether time ran out. `Grid().GetCompletion()` gives how full the board is. `CPlayerInfo` gives the bonus counts for the pufferfish, snail, hammerfish and octopus slots. I pick the cause in order: an overflowed pipeline first, then time running out on a bonus level, and otherwise "the bot gave up". This goes to stderr so stdout output stays as it is, and it prints before the `opt.lose` check, so sought losses are reported too.

For deeper digging I gate a second, noisier dump behind a `BOT_TRACE` environment variable. A new option would mean touching option parsing in another place. The dump lists every open cell as column,row and the ids of the waiting pipeline elements. To test open cells I reuse the existing `Open(grid, c, r)` helper, which probably lives later in this file. So I forward-declare it above `Finish` instead of moving code. A test should pin down the cause text for each of the three branches, and check that stdout is unchanged.